The Blu-ray playlist decoder accepts files that are not MPLS playlists, or that have an unknown version. It also reads play items and the mark section without checking their declared lengths. Bad or foreign files should fail early with a clear ReadError that names the problem, so they do not decode into garbage chapters.

Today DecodeBluRayPlaylist only promises bounds checks on each field. A field past the end throws "truncated playlist at offset N". A 4-byte field of 2^31 or more or a 2-byte field of 2^15 or more throws, and so does a playlist with no play items. Nothing is said about the header. A file that happens to be long enough could be decoded even though it is not MPLS. A play item or mark section whose stated length is smaller than the fields read from it could also make the reader step into the next structure. I plan to check the MPLS magic and the versions 0100, 0200 and 0300 first, then check each length against what it must contain before reading from it. I'll report "truncated play item" or "truncated mark section" at the offset so the message says which structure is short.

The header comment needs to describe all of this. Tests should pin a wrong magic, an unknown version, and an item length or mark-section length too short for its fields, each with its exact message. The shared kTwoItems fixture, whose second mark's section starts at 94, is probably where the mark-section offsets come from.